The per-sample render loop of the frequency-shifted delay has grown into one long function. It mixes the LFO and shifter oscillator, the sideband gain updates, the wobbling read position, the loop filters, the Shift Path routing, the cross-feed and ring writes, and the width narrowing. That makes it hard to read, review or extend without breaking something. I want the loop reorganised into small, named stages, with the block-level state gathered in one place. The effect must sound the same for mono and stereo input, on every Shift Path and with every LFO shape.

Right now `process` computes the delay target and an initial `LoopFilters`, then passes them by value into `render<Lanes>`. `render` does much of its own block setup: it builds the sideband `gains` and `loopGains` arrays, the LFO step, the `lfoHeard` flag and the clamp ceiling. Then, per frame, it inlines everything. It steps the LFO and oscillator phase with cached cos and sin, advances the sideband ramps, computes the wobble and smoothed delay, steps the filters, and runs a switch over `s.path` for echo and loop. After that come cross-feed, mono-input mixing, the Input-path shift and soft-clipped writes, then width narrowing, the peak and `writeFrame`. Each piece is simple, but together they make a function where it is hard to see which state belongs to the block and which to the frame.

My plan is to move the block-wide values into a `Block` struct filled in `process`. That covers the delay target, the loop filters, both sideband gain arrays, the LFO step and `lfoHeard`. `render` then takes it by reference, since the filters and sideband gains still change within a block while their ramps move. Then I split the frame into `turnOscillator`, `readDelay`, `stepLoopFilters`, `feedLoop<Lanes>` and `narrow`. `setSidebandGains` writes into the block, and `decideAntiReflect` moves next to the block setup, where it is used. I prefer this over passing ever more parameters to `render`, and over keeping the gain arrays local to it, because the struct documents what a block shares. The helpers also read `oscCos_` and `oscSin_` directly instead of copying them into locals. The `lanes` integer in `process` becomes a `stereo` bool, because it is only ever tested for two.

The routing switch becomes two conditionals: echo is shifted only on `kOutputPath`, and loop only on `kFeedbackPath`. The old switch put the feedback path under `default`, so the two forms agree only if the path can take just those three values. I need to check that `settings()` can produce nothing else. The input now lives in a two-slot array whose second slot is 0 for mono, rather than a copy of the left. That is harmless: `feedLoop` only writes lanes below `Lanes`, the mono-input mix only happens for two lanes, and `writeFrame` still receives the left sample twice for mono.

Some edge cases need care. `narrow` is only called for stereo, so in mono the width ramp no longer advances every frame as it used to. I need to look at how `setTarget` treats a ramp that was not stepped through the previous block, to make sure a later switch to stereo starts from the right place. Replacing the multiplications by precomputed `invRate` and `invRateD` with divisions by `sampleRate` may change results in the last bit. So the output is probably not bit-identical, though it should be equal to within rounding.

A few other small things go with this. I fold the `seconds` expression onto one line. I also add a comment above `ringFrames` saying what the ring holds, and rewrite the comment inside it about the 64-frame floor. I add a note to `stepLfo` that random levels are drawn every cycle whatever the shape.

For tests, I want to render fixed input before and after the change and compare with a small tolerance. I would cover mono and stereo, all three Shift Paths, Input Mono on and off, cross above zero, width below one, and each LFO shape including Random. I would also check parameter changes mid-stream, so that ramps for sidebands, damp, low cut, width and delay are gliding inside a block. A mono-then-stereo channel switch with a width change is worth pinning down, and so is the tail length reported through `tail_`.